The extraction log says too little to judge a rip afterwards. It records only what was verified, the date, the drive, the read offset and identifiers, plus one line per track. It leaves out the program version, the run's settings, the table of contents (pregaps, ISRC, pre-emphasis, MCN), the MusicBrainz disc id, and what lies before track 1. With "Prova e copia", it does not give each track's test and copy CRCs, how many reads it took, whether a second read confirmed the file, or the peak. There is also no closing summary, either in the log or on the status line after the run.

Today TRipVerification keeps a Setup holding the TOC, lead-out, drive, read offset and its source, plus a Track record per track with its checksums, jitter errors and outcome. LogText builds a head from those fields and then a verdict line per track. There is no place to carry what the run was configured with, what the disc says of each track beyond its start sector, or how a test-and-copy read went. So the log cannot show them, and nothing sums up the run as a whole.

I'll extend Setup with the program string, a list of "Name: value" settings lines, and a per-entry TrackLayout (pregap sectors, ISRC, pre-emphasis). It also gets the MCN, the MusicBrainz id and a hiddenAudio description. Settings stay preformatted strings so this class doesn't have to know about encoders or plans. The run builds them from the TExtractionPlan, and probably also computes the disc id there from the TOC with the 150-sector offset. An empty layout means the drive told nothing, and the log must then skip the table rather than print zeros. Track gains optional testCrc and copyCrc, a read count, a confirmed flag and an optional peak. They are optional because a plain run, or a cancelled test read, has none of them.

For the summary I'll add a private Tally computed by one Count() pass. That way SummaryText and the log's closing lines agree. Track number 0 (hidden audio before track 1) must never be treated as accurate, since the database numbers tracks from 1. Its verdict text becomes "non verificabile". Cancelled and interrupted both count as cancelled. When AccurateRip gave no answer, the summary says "non verificata" rather than "0 accurate". allConfirmed requires every track to be complete and either confirmed by another read or accurate. It starts false for an empty run, so nothing trivially qualifies.

The cue sheet is written elsewhere, after the tracks. So rather than have this class know about file writing, I'll store a note via setCueSheetNote and print it after the track lines. The log gains the TOC in msf form with a small helper, and a summary with a signature line. The extraction run needs matching work: a read loop for test-and-copy that keeps a read another read matched, capped at five reads, and a cancel between reads honoured in OnBeginTrack.

Tests should pin down test-and-copy. That means agreement at once; a third read agreeing with the test while the copy differs, where the file must hold the agreeing read and the log show that read's CRC-32; never agreeing, which stops at five reads and reports "copie diverse (5 letture)"; and a cancel during the test read, which writes no file. SummaryText's singular and plural wording also deserves a check.